The column-type code keeps its own enum for a numeric column's temporal conversion (None/Date/Timestamp/Duration). That enum duplicates the arrow layer's kind, and the scanner has to translate between the two. I want a single representation used everywhere, so the two can't drift apart and the translation goes away.

Right now temporal_kind maps ColumnType onto a local TemporalKind enum that has a None member. The scanner then runs arrow_temporal, a second switch, to turn that into std::optional<arrow::TemporalKind> before passing it to builder.add_column. Two enums describe the same three conversions, and None only exists because the local type can't express absence. The arrow type plus std::optional already says everything, so temporal_kind should return std::optional<arrow::TemporalKind> directly. Float64 and String give nullopt, and the translation layer can be deleted. I'd rather drop the local enum than keep it and generate the mapping, since nothing else seems to need a separate "None" value.

The header needs <optional> and the arrow temporal header, and its comment should say that Float64 and String get nothing. The scanner call site can pass temporal_kind(t) straight through. The format-code test table has to hold optionals and check nullopt for Float64 and String, and the matching arrow kind for Date32, TimestampUs and DurationUs.